Loading a saved state or preset can go wrong in ways the current checks miss. Text with overlong UTF-8 forms is decoded by the framework as real markup, such as "<" or a quotation mark, so the nesting check can be bypassed and a small-stack thread can overflow. Attributes repeated on one element give one value now and a different one after save and reload. Elements with huge numbers of attributes or children make loading and saving slow. All of these should be refused like any unreadable block, leaving the current state untouched. Characters up to U+10FFFF must still load, whether written directly or as references.

The state reader walks the document's UTF-8 bytes before handing them to the framework's parser. It follows the parser token by token without recursing, and it refuses anything deeper than the allowed depth. The walk reasons about ASCII bytes. The framework's decoder, though, turns C0 BC into "<" and C0 A2 into a quotation mark. So a document can hide 100,000 levels of nesting behind overlong bytes that the walk treats as ordinary text. The existing deep-nesting test cannot even express such input. Its blockFromText goes through juce::String and strlen, so arbitrary bytes never reach the block intact. I need a builder that takes raw bytes in a std::string. That is blockFromBytes, which I expect to share through a state-block test header along with stateOf, applyState and textOf, because the preset tests need the same pieces. I drop the local copies here.

The fix in the reader is to accept only shortest-form UTF-8 before the walk runs: no overlong forms, no surrogates, nothing above U+10FFFF, no stray or cut sequences. On that text every byte below 128 is the character the parser sees, so the walk and the parser agree on the markup. I prefer this to teaching the walk the decoder's quirks, because a strict gate is simpler and also keeps out characters the framework could not write back as UTF-8, which would make the next saved state unreadable. Numeric references need the same limits. Surrogates, values above U+10FFFF, U+0000, and a reference beyond 32 bits that wraps around to "<" are refused. U+D7FF and U+10FFFF as references stay valid.

Repeated attributes are a separate problem. The parser keeps every copy, and the state tree keeps both. The parameter reads the first copy while the written state keeps the last, so a reload changes the setting. The walk should refuse a repeated attribute on any one element, counting a "base64:" prefix as the plain name. The same attribute appearing once on each of two separate elements must still be accepted.

Reading and writing back a document takes time that grows with the square of the attribute count on one element, so the walk also bounds attributes per element, children per element and total elements. The bounds must also cover the document as the plug-in will write it after a load. The load adds the nine properties to the root and a PARAM child for each parameter, so on the root those count as present. In the tests, root room is the attribute bound minus nine and child room is the child bound minus sixteen. A root stripped of its PARAMs must still leave room for them. For each bound I want cases exactly at it and one past it, plus a 10,000-attribute flood.

For the tests, a takesState helper applies text to an instance whose Drive is 12. It treats an unchanged state as a refusal. If the text was taken, it loads the result into a fresh instance and checks that every parameter and the preset name come back the same, which catches the first-versus-last disagreement directly. The inputs are made by splicing bytes into a real state, with Drive at 30 and the preset name "Base", inside the currentPreset value, after the root's name, before the closing root tag or after the root, so each case differs from a valid document in one respect only.

The deep-nesting test gains two cases: overlong "<" levels, and deep nesting behind an overlong quotation mark inside an attribute. Both run on a 256 KiB stack and must leave Drive at 12 and the state byte-identical. The preset loader probably needs matching checks, since a preset becomes the state. Its tests should include a UTF-16 file with a lone surrogate.